The command-line sniffer's --stats table counts frames per address, and that is all it reports. It does not say which devices stopped answering polls, which vanished, or which are in alarm or fault. It cannot check the line against the panel's configuration, and it cannot hand a report to anyone. Someone watching a line unattended also gets nothing the moment a device goes quiet. The sniffer should give the same device overview the desktop program gives: answers missed, presence and state. It should also report device changes as they happen, compare the line with a configuration file, and write a PDF report at the end.

Right now the Sniffer listener feeds each frame into a LineStatistics object and keeps its own bytes and trashBytes counters so that mostlyTrash can warn about a wrong baud rate. At the end, --stats prints LineStatistics::printTable, and the timing note is written to stderr early: in replay before the frames are read, and in listen after the read loop but before the table appears. That table only counts traffic. It does not know that a poll was never answered, that a device has been missing for several polls, or what the last long answer said about loops and lines. The desktop side now has a DeviceTracker that follows all of this, so it makes sense to use that tracker here as well instead of building a second, weaker bookkeeping.

My plan is to replace LineStatistics and the two counters with a velora_decoding::DeviceTracker member. mostlyTrash will read bytes and trashBytes from tracker.line(), which that tracker already totals. The timing note becomes a string stored on the sniffer, so the table and its timing line end up in the same place and in the right order. The table itself moves to a printDeviceTable helper that takes the tracker, an optional ConfigComparison and the tsv flag. With --tsv the timing line is left out, since a machine-readable table should contain nothing but rows. The texts and the PDF writer come from velora_report, which the desktop program probably also uses, so the wording stays the same in both places.

On the command line, -S/--stats-only turns on stats and also suppresses the log lines. In that mode the TSV table goes to stdout rather than stderr, because it is the only output. --alerts installs a change handler that prints each change with the time of its frame. The tracker calls the handler on the feeding thread, and that is the only thread here, so no locking is needed. I use std::endl so a watcher reading the output sees each alert immediately. Since stderr now carries the alerts, I install a Qt message handler that drops everything below critical; the configuration library's trace would otherwise mix into that stream. --config loads a comparison and fails early with its error if the file cannot be loaded. --report writes a PDF at the end. The PDF layout needs QGuiApplication, so writeReport constructs one with -platform offscreen, which works without a display. Its argc and argv are static because Qt keeps references to them.

Some edge cases. A raw recording carries no times. Before this change the reader only got setRawStart when --write was given; now alerts and the report need times too, so those options also trigger pacing the bytes at line speed. The report path is opened in append mode before reading starts, so a path that cannot be written fails immediately and not after an hour of capture. I still need to check that openFile exits on failure as it does for the capture, and that appending leaves no stray file behind. The table and the report are skipped when the run ended with a usage or failure exit code. If writing the report fails, the exit code becomes kExitFailure unless it is already non-zero. stdout is flushed before the table so the log lines come out before it.

Other parts also have to change. DeviceTable.h has to exist in this tool. The build has to link velora_report and Qt Gui. The usage text needs the new options. LineStatistics can probably go away if nothing else uses it.

Tests should cover these points. mostlyTrash behaves as before. --stats-only prints no log lines, and with --tsv the table goes to stdout. --alerts produces one timed line per change when replaying a recording where a device drops out. --config marks addresses that are configured but silent and addresses that are present but not configured. --report produces a non-empty PDF even with no display available.